The tests can make a module wait cost nothing, but they have no way to keep a signing wait running on real socket activity and then decide, at a moment of the test's choosing, that it gives up. Time-out paths need that control so they can be tested deterministically, without sleeps or reliance on real deadlines.

The test clock helper currently offers one WaitClock, which records the waits it is asked for and keeps its own `now_`, so a wait never spends real time. That suits checking deadlines, but it cannot express "the socket is really being watched, and the test ends the wait as a time-out when it wants". I am adding a second clock beside it. It installs itself through `WaitClock::setCurrent` in its constructor and clears it in its destructor. `now()` returns `steady_clock`, and `waitUntil` ignores the deadline. It polls the caller's fd together with the read end of a pipe, with no time limit.

The gate is checked first, so once it opens the wait returns 0 even if the socket is also ready. Since nothing drains the pipe, every later wait times out too. A failed `poll` is retried, which covers EINTR. The pipe is made with O_CLOEXEC so it does not leak into child processes the tests may start. If `pipe2` fails, both ends are set to -1, and the gate then never fires. A test should check that a wait still returns the socket's events while the gate is closed. It should also check that opening the gate ends a blocked signature as a time-out, which I will probably cover from a second thread.